The Wayland ShmBuffer holds its cairo image surface and stale region as raw pointers and frees them by hand in its destructor. Elsewhere the code is moving to owning cairo handles. ShmBuffer should follow the same pattern, so that ownership is clear. Its destructor must still release things in a safe order.

Today the constructor stores the result of cairo_region_create_rectangle in a raw stale_ pointer, and image_ is a raw cairo_surface_t wrapped around the mmapped pixels. The destructor destroys the region, then the surface, then the wl_buffer, and only then unmaps the pixels. Other code is switching to the shared base::SurfacePtr and base::RegionPtr from base/cairo_ptr.h. So I change the members to those types in the header. The image() and stale() accessors then return .get(), and callers keep receiving raw pointers. The constructor resets stale_ with the new rectangle region.

The catch is ordering. If I rely on implicit member destruction, image_ would only be released after the destructor body has already unmapped the pixels that the surface reads. So I reset stale_ and image_ explicitly, before wl_buffer_destroy and munmap, and I add a comment saying why. A test that creates and destroys a buffer under a sanitizer should show no use-after-unmap and no leak.